With cash dividends, asking for the value together with the Greeks runs the grid solver twice: once for the price and once again for the sensitivities. That doubles the cost of the combined call. We want one solve that yields both, with the price bit-identical to the value-only price.

Right now dividend_valuation calls dividend_price and dividend_greeks separately. It returns whichever error comes first and otherwise bundles the two into an american::Valuation. Each of those calls solves the grid on its own, so the combined request pays for two full solves when one would do. The solver entry with_dividends can already run with sensitivities enabled, so I can call it once with the flag set to true and return its result directly. Error propagation then comes from that single call, which removes the branching that picked one of two errors.

The thing to guard is consistency. The value from the combined call must equal what dividend_price returns. That holds only if the tangent passes only read the value's time levels and never alter them. I believe they do, but it still needs a check in the solver. A test should compare the valuation's price bitwise against dividend_price, and its Greeks against dividend_greeks, for both dividend styles.